When a paged writer lays out a line for a paper size, every line builds its layout from scratch. It re-reads the raw bytes to find its strings and styles, and it allocates new storage each time. Long documents therefore pay for fresh allocations and repeated parsing on every line. Laying out a line should reuse storage from line to line and use what the typed line already says about its strings. The pieces, marks and overprints must come out exactly as they do now.

At present the PDF writer's wrappedLine takes only the line's bytes and passes them to writeWrappedLine. That calls layoutLine on the text, which runs readShownText over the bytes and returns a fresh LineLayout by value. The PostScript writer does the same thing. The typed line already carries items that describe its strings, but all of that is thrown away at this boundary. My plan is to pass the whole TypedLine through both writers' wrappedLine into writeWrappedLine. The shared paged code can then read strings from the items where it can, and fall back to the bytes only for a line with a fallback run. I will also keep buffers in the writer that are reused from line to line. Because the layout lives in those buffers, writeWrappedLine returns a const reference.

That reference stays valid only until the next layout call. In wrappedLine I use it at once, to place the marks and then the overprints, before any other line is laid out. The marks and the empty-marks case must behave as before: marks are passed only when the line has an underline or highlight. A test should check that the overprint rectangles and the piece breaks on a wrapped, styled line match the bytes-only layout. It should include a line with a fallback run.